The export-result action stays enabled for a while after the allocation window is closed or deleted, until the event loop gets around to it. Closing the one allocation window should disable exporting straight away, so the menu never offers to export a result that no longer exists.

Today `adoptCooperWindow` connects the window's `destroyed` signal to `updateExportAction` with a queued connection. The queue is there because, during destruction, the window is no longer a real allocation window, and `updateExportAction` probably inspects it. The price is a gap. Between the window going away and the queued call running, `ExportujVysledok` still shows as enabled. Code or a test that looks right after the delete, without spinning the event loop, sees stale state. A direct connection to `updateExportAction` would bring back the problem of asking a half-destroyed object about itself.

There is only one allocation window at a time, so the window going means the result is gone. I disable the action directly in a lambda and ask the dying window nothing. The file menu re-checks when it opens, which covers any later state. `ExportujVysledok` may be null, so I guard it. Using `this` as the lambda's context object ties the connection to the central window's lifetime. A test should delete the window and check that the action is disabled at once, without processing events.